The curve outline cache builds its stroke outline from a pen it assembles by hand, repeating the width, flat caps and miter joins that the painter sink uses for the same stroke. If the sink's pen style ever changes, the cached outlines will quietly drift from what the sink draws. There should be one definition of how a stroke becomes a pen, used by both the sink and the cache, so that cached curves always match the directly drawn ones.

Right now penOf sits inside the anonymous namespace of the painter sink's source, so only the sink's line, polyline, quadCurve and strokeShape can use it. CurveCacheSink, a subclass of QPainterGenogramSink, needs a pen for its QPainterPathStroker. Because it cannot reach penOf, it builds QPen(Qt::black, stroke.width, Qt::SolidLine, Qt::FlatCap, Qt::MiterJoin) itself. The two happen to agree today, but nothing keeps them in step. I could add a protected helper to the sink class, since the cache derives from it. A free function declared in the header next to GenogramRenderError is simpler and isn't tied to inheritance. So I'm renaming the function to strokePen, moving it out of the anonymous namespace into talvoren, and declaring it in the header. pathOf stays private.

The stroker only uses the pen's width, cap and join style, so passing the stroke's real colour instead of black makes no difference to the outline. I'll note that at the call site so nobody reads the colour as meaningful. Every direct call inside the sink moves to the new name. Other callers of penOf probably don't exist, but I should search for them. A useful test draws a quad curve directly through QPainterGenogramSink and through the curve cache with the same stroke and width, then checks that the covered pixels or the outline bounds match. A wide stroke makes any cap or join mismatch easy to see.